Exporting a large list as CSV is slower than it should be, and every cell of the list costs its own heap block. The row storage is being made compact, and the export should follow it, producing exactly the same CSV text as before but faster.

Today `sheetText` issues one `__builtin_prefetch` per column after the first for the row `Ahead` rows further down. That made sense while each cell was its own `QString` somewhere on the heap. Each field then goes through the free function `CsvSheet::WriteField`. The model is changing to keep a row's columns in one string, with end offsets per column, and `Cell` now probably returns a view into that row. Prefetching every column would then ask for the same block again and again. I will prefetch once, at column 1's data, which lies inside the row's string. Column 0 is never written here. A long row can still span more than the first cache line, so the prefetch only gives a head start. A null data pointer from an empty view should be harmless to prefetch.

The encoder is becoming a `FieldWriter` object whose `Write` is called field after field into one buffer. I create one writer before the loop and reuse it rather than building one per cell. It probably carries setup for the vectorised path. The commas, the newlines and the room computed from `MaxFieldBytes` stay as they are. The field test already switches to the writer. A test of the whole sheet should pin down that the output is unchanged for quoted fields, empty cells, a leading U+FEFF and characters outside the BMP, across rows whose cells have been edited with `SetCell`.